Two small test helpers are stuck inside the exam-window end test's own namespace. One renders the first page of a PDF to an image. The other counts how many pixels of a rendered page are dark enough to be ink. Other view tests also need to check that a printed or exported PDF actually carries visible content, so both helpers should be available from the shared views test support.

Right now FirstPage and InkedPixels live in exam_window_end_test. FirstPage finds pdftoppm on the PATH and renders page 1 at resolution 30 into a PNG under ADir. It then tries both the "-1.png" and "-01.png" suffixes, because the page number's padding can differ. It returns a null image when the renderer is missing. InkedPixels counts pixels whose qGray is below 200. Copying both into each test that needs them would mean duplication. So I move them as they are into this support source, next to CaseStudyWindowFile and ReadRecordFileName, and declare them in the support header, with QImage included there.

This file needs the QDir, QFileInfo, QProcess and QStandardPaths includes that the end test used to pull in for these functions. The end test then drops its copies and uses the shared ones. Its includes probably want a look afterwards. Callers must still treat a null image as "no renderer, skip" and not as a failure. The behaviour stays the same, so the existing end test is what pins it down: it should still pass against the shared helpers.